Our image loading accepts PNG, JPEG and TIFF but rejects Apple icns icon files as "not a PNG, JPEG or TIFF file". Users pointing the app at .icns icons (for example, application icons on macOS) get an error. We want icns files recognized and decoded like the other formats, with the same size limits and optional downscaling, and the error message should list icns as accepted.

Right now imageFileFormat sniffs the bytes with isPng, isJpeg and isTiff in that order and returns nullopt otherwise, so decodeImageFile throws invalidImage for anything else. decodeUpright dispatches on ImageFileFormat to decodePng or decodeTiff, and JPEG breaks out of the switch to its own path, probably so it can honour maximumPixelSize during decode and apply EXIF orientation. To support icns I need a new ImageFileFormat::icns enumerator, an isIcns signature check, and a decodeIcns that takes the same ImageDecodeLimits. Those should live in their own reader header, alongside the other imaging modules, rather than being inlined here, since icns is a container of several icon sizes and possibly embedded PNG/JPEG 2000 payloads; that logic doesn't belong in the dispatcher.

Adding the enumerator means any other exhaustive switch over ImageFileFormat needs a look. I place the icns check last in imageFileFormat; icns begins with its own 'icns' magic so order shouldn't matter, but keeping the established formats first avoids changing their detection. icns decoding returns from its own case in decodeUpright, like PNG and TIFF, so maximumPixelSize is still applied afterwards by imageFittingWithin, and a zero size still throws invalidDimensions. Tests should check that an icns byte stream is detected, decodes to the expected dimensions, respects limits, and that garbage input still throws with the updated message naming icns.